The rule that gives a source image its hash id (size limit, id computation, length limit) is a static of the PN_SourceImage stage node, so host code must go through that class. It also ignores a failed hash computation. Make the rule available from the hashing layer, and refuse images whose id cannot be computed.

Today PN_SourceImage::HashIdOfImage returns an empty id for a null image or one whose shorter side is below kSmallestImageSide. Otherwise it calls CalcQZMatrixHashID but discards the result, then reads GetHashID. It clears the id when it is longer than kHashIdBufferSize - 1. PreparedImage::Id and ParamTreeGroup::AddToGroups reach into the stage class only to get this id. If the hash computation fails, the code still takes whatever id the matrix holds.

I will move the rule, together with kSmallestImageSide, into the hashing unit next to CalcQZMatrixHashID. It will take a QZMatrix reference, return empty when CalcHashID fails, and cap the id at 64 characters. That cap probably equals kHashIdBufferSize - 1, but I still need to confirm it. The null check moves to each caller, and the hostkit files include the hashing header. Tests should pin these cases. An image 7 pixels on one side is refused and one 8 by 8 is accepted. A failed CalcHashID gives an empty id, and so does an id longer than 64 characters.